The command-line tool can only export a score as MusicXML, even though the project can already produce Guitar Pro 5 files. Users want a `--gp5` option that writes a .gp5 file in place of the text. It should use the same score and the same choice of tracks as MusicXML, and it should work with --out-dir. It must be refused together with --musicxml, --metrics or --report. This lets people open the tablature directly in Guitar Pro and similar editors.

Today the argument parser recognises only "--musicxml" and sets a single bool, options.MusicXml. The final validation rejects it with --metrics or --report using a hard-coded message. The conversion side has a ConvertToMusicXml path and picks ".musicxml" or ".txt" for --out-dir. Adding a second bool for GP5 would mean another branch in each of these places. Instead, the score-writer table already carries a flag string, help text and writer per format, so I'll make options.Format a pointer to a ScoreFormat. The parser looks the flag up with FindScoreFormat, so the flag names come from the table and are not matched as literals. Conversion then goes through a generic ConvertToScore, and the suffix comes from the writer.

The parser also has to decide what happens with two format flags. Repeating the same flag stays harmless. Two different ones fail with "X and Y cannot be used together", built from the two flags. The metrics/report conflict message also takes its flag name from Format->Flag. The help text gains a --gp5 paragraph. It explains the six strings tuned as the working tuning sounds, that notes without a string and fret are left out and counted in the stderr summary, and that --out-dir writes DIR/FILE.gp5. While wiring this up I am also making the GP5 writer emit one empty beat for an unused second voice, since readers expect one. Tests should cover --gp5 alone, --gp5 with --musicxml (error text), repeated --gp5, --gp5 with --report or --metrics, and the .gp5 suffix under --out-dir.